Working out a commit message's subject line and its body currently happens only inside the Python bindings. The commit object's subject and body, and its repr, all go through code that lives in the Python layer. Any other consumer of the API's Commit records that wants to show a commit's subject or body has to copy that logic or call into the Python module. I want the split between subject and body available alongside the commit records in the API layer. The Unicode trimming and CR handling should stay exactly as they are now, so the bindings and every other caller agree on the result.

Today the Python layer holds its own is_trim_space and trim helpers. trim walks code points from both ends with decode_utf8_lossy and stops at the first character that is not Unicode White_Space. The subject logic trims the whole message, takes the part before the first newline, drops one trailing CR, and trims that line again. It is declared in the py namespace's header and used by commit_subject_value and commit_repr. The body logic is written inline in the commit_body getter: trim the message, take everything after the first newline, trim it, and return none if nothing is left. None of this depends on Python. It only ends up in the bindings because that is where it was first needed.

I'll move it into the API layer next to the Commit readers. trim and is_trim_space go into that file's anonymous namespace, and commit_subject and commit_body become public functions declared in the catalog records header. That header then needs optional and string_view, and the implementation needs util/utf8.h for decode_utf8_lossy. Both functions return optional string_view pointing into commit.message, so the caller has to keep the Commit alive. The bindings already convert to Python right away, so that's fine. I'm not adding a separate utilities header for trim, because nothing else needs it yet. I'm also not keeping a thin py::commit_subject wrapper. The Python side can call api::commit_subject and api::commit_body directly, and the old declaration comes out of the Python header.

The behaviour must not change. Edge cases to keep: no message gives none. A message that is only white space gives none for the subject, and none for the body because there is no newline after trimming. For a message of one line, the body is none. For CRLF messages, the subject loses its CR. The body is trimmed anyway, so its leading LF or CR falls under the trim. Multi-byte spaces such as U+3000 and U+00A0 at either end must be removed without cutting into a neighbouring code point. The backward scan steps over continuation bytes but never past begin. With malformed UTF-8, the lossy decoder keeps the scan moving.

Tests on the API functions should cover the empty, single-line, CRLF, Unicode-space and blank-first-line cases. A message whose first line is all spaces gives the second line as the subject, because trimming the whole message removes the blank line, and then the body is none unless more lines follow. The Python subject, body and repr outputs should stay the same.